The control tree depends on forms and menus. kvControl.cpp includes kvForms.h and kvMenus.h, the root window holds its main form as a TForm, and controls find their form by casting to TForm. So the core toolkit layer cannot be built or reasoned about without the form and menu layers on top of it. Includes also carry "toolkit/" and "common/" prefixes.

The control tree and root window should stand on their own, with forms and menus built on top of them. Dialog keys, modal results, context menus and the main form must keep working as they do now. Includes should be written without directory prefixes.

Right now kvControl.cpp includes the forms and menus headers for a few reasons. TControl::PopupMenu is a TPopupMenu pointer. ParentForm and the local FormOf helper dynamic_cast to TForm. KeyDownTo calls TForm::DialogKey on the form that owns the target. TRootWindow owns its main form as a unique_ptr<TForm>. The mr* constants also live in this forms header, so TButton::Click has to reach TForm::SetModalResult to get at them.

I'll move the mr* constants into kvControl.h. I'll also put two small interfaces there. IForm has AsForm, DialogKey and SetModalResult. IPopupMenu has Popup. TForm derives from IForm as well as TOverlay, so DialogKey and SetModalResult become overrides and AsForm returns this. A public FormOf walks up from a control and dynamic_casts each one to IForm. ParentForm starts that walk at Parent_ and returns AsForm of the result. TButton calls FormOf(Parent()) rather than ParentForm.

For the main form I can't just keep a unique_ptr<TForm>, because the root would need the full type to destroy it. Instead SetMainForm becomes a template that keeps the typed TForm* next to a unique_ptr<TControl>. The edge case is teardown: MainForm_ must be cleared before Main_ is reset, both in SetMain and in the destructor, so nothing reads a dangling typed pointer while the old form's controls detach. The TPopupMenu side still needs to be checked to confirm it derives from IPopupMenu.

Tests should pin down that Enter, Escape and Tab still reach the dialog, that a button with a modal result closes its form, that replacing the main form leaves focus clean, and that MainForm() stays correct after a replacement.